When a command run with --json refuses its input (a bad option value, say), standard output gets nothing. The message goes only to standard error, as prose, so a script that reads the JSON has to scrape stderr to learn what went wrong and which option was at fault. With --json set, a refusal should also be answered on standard output as one JSON line. That line should carry the message and, when the message is about one of the command's options, that option's name, the reason and the value given. Separately, tables need a way to be emitted as rows of string cells.

Today a command's work runs under RunReporting, which turns a thrown exception into a message on standard error and an exit status. A --json reader sees an empty stdout and has to parse prose. The JSON helper has Strings for a flat string array, but nothing for an array of string arrays. That is what a table's cells need, and the cycles command now builds such rows in TableCells. So I add StringRows and pull the quoted-array loop out of Strings into a shared local helper, so both write arrays the same way.

For refusals I wrap RunReporting instead of changing it. A new RunAnswering takes the command and a reference to its json flag. It catches std::exception, writes the refusal JSON with WriteOut when json is set, and rethrows so stderr and the exit code behave as before. The flag is taken by reference because CLI11 fills it only at parse time. The line goes out before the rethrow, so a reader of stdout gets a whole line before the stderr message.

RunRefusal… rather RefusalJson always writes "message". It adds "option" and "reason" only when the message has the form "--name: reason". The name must be longer than two characters, start with "--", and contain no space or '='. It must also resolve through get_option_no_throw on the command. That way a message that merely starts with dashes, or names an unknown option, stays message-only. "value" is the last of the option's results, and only when it has one. The command pointer may be null, which gives just the message.

Tests should pin down several cases. A --json refusal about a known option yields message, option, reason and value on stdout, and the same message and exit status on stderr. An option without a given value omits "value". An unknown "--foo:" prefix and a null command yield only "message". Without --json, stdout stays empty. StringRows output needs checking against nested and empty rows. The commands with --json probably still need to switch to RunAnswering; that needs a look.